When a network's locations are read, each of its municipalities gets its state's UF code inserted into the network's state set again. A network usually covers a few states through many municipalities, so the same text is hashed and inserted over and over. Each state should be added once per network, and the resulting set of states must not change.

Today locais fills m_ufDoMunicipio once from TB_MUNICIPIOS. It maps each municipality id to its trimmed, upper-cased CD_UF string. Then it loops over m_rede.municipios and inserts the looked-up string into m_rede.ufs for every municipality found. The set gives the right result, but it pays for a string hash and comparison on every municipality, even though the set of distinct states is small.

I plan to intern the states instead. While loading, I keep each distinct UF string once in an m_ufs list and make m_ufDoMunicipio map to its integer index, so the header declaration changes too. Per network, a boolean list sized to m_ufs records which states have already been reached, and each state's string goes into m_rede.ufs only the first time. I use indexOf on the small list during loading rather than a second hash, since there are only a few states and the loading runs only once, while m_ufDoMunicipio is still empty.

A municipality missing from the map is still skipped, as before. A test should check that a network spanning many municipalities in a few states yields exactly those states. It should also cover an unknown municipality and a UF code with blanks or lower case, which must still normalize to the same entry.